Today a guitar tab written as plain text on the clipboard cannot be brought in: I have to save it to a .txt file first and go through Open. The Edit menu needs a "&Paste Text Tab" item, on Ctrl+Shift+V. It should take the clipboard text in as a text tab, after asking about unsaved changes like any other load.

The menu test pins down the exact entries of "menu_edit" in order: name, caption, shortcut. It has Undo on Del, then "mnu_copy" (Copy Image, Ctrl+C), then a separator, then Adjust Layout, another separator and Cursor Motion. I am adding "mnu_paste_text_tab" right after the copy entry and before the "zhjklkjh" separator. It also goes through the same menu loader that builds every other entry, so the test only has to compare the expected list.

In the host, `mnu_paste_text_tab_Click` asks the save question first and then hands the text to a shared `take_in_text_tab` with no source path. The first page then shows as a new page with no file yet. The .txt Open path can call the same routine with the file it read. That is why the routine offers to save several pages beside `source` only when there is one. `page_file_names` now keeps the caller's suffix, so .bmp output gets numbered too. Remaining checks: an empty clipboard, or text that takes in nothing, should say so rather than clear the page.